A report that can be reached by more than one name is not yet treated as one report. Two programs that reach it through a symbolic link, a linked folder or a hard link probably do not meet at the same lock file, so both may get it at once. Saving through a link may replace the link with a plain file, and saving a file that has hard links would split it from its other names. Names where a FIFO, a folder, a broken link or a loop of links stands should be refused for what they are, not reported as a missing workbook and never blocking.

The existing concurrency test builds its child programs inline. A local struct Programa holds a pid and two pipe ends. A lambda arranca forks a child that waits for a byte, opens the report with AccesoExcel(libro, true), writes back "A" or "N" plus the last message box, and closes on a second byte. Another lambda, lee, polls the answer pipe, and a cleanup loop at the end of each trial writes "c", closes and waits. All of it is tied to the single name libro. The new cases need two programs opening one report by two different names, so I am lifting this into a file-level class Programa that takes the name it opens. It has open(), answer() and end(), and its destructor calls end(), so an early ASSERT cannot leave a child running. A helper abren_a_la_vez(uno, otro, separacion) returns both answers in order, and the old test collapses to one call per trial with the same assertions.

The cause on the engine side is lock_file_path. It builds the lock name from files::resolve_path, which only brings the spelling to the case on disk. A link to the workbook, or to its folder, gives a different parent or filename and therefore a different ".~lock." file, so neither program sees the other. The fix I want is to resolve through links as well, with files::followed_link. That function lets the kernel walk the chain with O_PATH and reads the end from /proc/self/fd, falling back to fs::canonical. If the link leads nowhere, lock_file_path catches the VbError and keeps the lock beside the link, and the open itself says why.

Hard links cannot be unified that way, because there is no single path to follow. The save writes a new file in place of the old one, which would leave the other name holding the old contents. Writing in place would avoid that split, but it would give up the whole-file replacement the save relies on. So save_target refuses with error 75 and cause EMLINK, and write_failure explains that the file has other names on disk (hard links). For concurrent opens via a hard link, the refusal the test expects contains "Otro programa lo tiene abierto con otro de sus nombres". The engine has to detect the holder some other way than by a shared lock path, and that part still needs a look.

For names that are no workbook file, files::not_a_file describes what stands there without opening it. It handles a FIFO, a folder, a link to nothing (naming the target), a loop, and a device. This matters most for the FIFO, where an open would block forever. All three of the engine's opens, AccesoExcel, AbreExcelShell and AccesoExcelTemporal, should use it before looking for the file.

The first new test creates a FIFO, a folder, a broken link and a self-loop, all named like .xls files. For each one and each of the three opens, it expects a return of 1 and the exact prompt "No se puede abrir el libro <ruta>: <what it is>.". At the end no Application instance may remain. The second test runs four cases: a symlink, a hard link, a linked folder, and the name in another letter case. Each case runs at separations of 0 and 50 ms, with the real name first and then the second name first, and exactly one program may get the report.

After that, the second test opens the report through the second name and edits sheet "Otra" at A1. It then checks that either the save lands in the real file, or, for the hard link, the save throws, the bytes are unchanged, the link count stays 2, and the extra name is removed before the next case. It also checks that the symlink is still a symlink and that no lock file is left behind. The new include of files.h supplies read_file for the check that the bytes are unchanged.